Rebuilding the water mesh each frame costs more than it should. For every vertex, the texture coordinate step recomputes the scroll drift and the sinusoidal sway of both texture layers, including a sine lookup per layer. These values depend only on the clock and the layer settings, so they are the same for the whole rebuild. The same applies to the water colour. Rebuilds, especially large ones with tens of thousands of vertices, should get cheaper. The generated texture coordinates and colours must stay exactly as they are today.

Today `CalculateTextureCoordinates` builds a small two-entry table of layer references for each vertex. For each layer it computes `u = 1 - x / worldSize.x` and `v = z / worldSize.y`. It adds `direction * clock * linearSpeed` as drift, then adds `direction.y * sway` to u and subtracts `direction.x * sway` from v. Here sway is `amplitude * Tabulated12BitSin(clock * sinusoidalSpeed)`. Only the first two terms depend on the vertex. The drift products and the sine lookup depend on `clock` and the texture settings alone. So every vertex of a rebuild repeats two sine lookups and several multiplies that give the same answer each time.

I plan to compute those per-layer constants once per rebuild in a new `PrepareVertexConstants`. It stores four numbers per layer: the drift in u and v, and the two sway terms. The per-vertex function then adds them. I keep the order of operations the same: first the base coordinate, then the drift, then the sway. Each stored term is formed by the same multiplication as before, `direction.x * drift` and so on, so the floating-point results should match bit for bit rather than just closely. I could fold drift and sway into a single offset per axis, which would be slightly cheaper. But that changes the rounding, and I would rather not lose exact equality. For the same reason I pack the water colour once into `packedWaterColor` with `PackVertexColor`. Wherever vertex colours are written, the per-vertex packing should probably switch to this value. That part still needs a look.

The main risk is stale constants. `PrepareVertexConstants` has to run after `clock` and the texture settings are final for the frame, and before any vertex is generated. I call it in `CreateTiledSurfaceMesh` just before `CreateTilesGeometry`. I need to check whether `CalculateTextureCoordinates` or colour packing is reached from any other path, for example `InterpolateVertex` or some other caller. Such a path would read constants left from a previous rebuild, or the zeroed defaults before the first one. The new members start zero-initialised, so a missed call produces wrong values but nothing undefined.

The header needs the `TextureMotion` struct, the two-element array, the packed colour member and the new private method. The source file needs the vertex colour include for `PackVertexColor`. The rebuild benchmark should cover a case with many vertices, so the saving is measurable.

A test should pin the output down. For a known clock and known texture settings, the vertex u1, v1, u2, v2 values should equal the old per-vertex formula exactly. Values taken at two different clocks should differ, which shows the constants are refreshed on each rebuild. The vertex colour should equal the packed `waterColor`. Existing mesh-shape tests should keep passing untouched.